The Player History window shows where a player was seen, their sessions and the notes on them. It does not show the bans this client placed on them, even though the store keeps those records. An admin looking a player up cannot see whether the player was banned before, on which server, for how long, why, by whom, or whether the ban was lifted. Without leaving the window, they have to dig elsewhere.

The detail pane should list the player's bans alongside the sessions and notes. It should be reachable from the keyboard in the same tab order and mnemonic scheme as the other lists.

Today showPlayer clears the seen, session and note lists and refills them from the PlayerHistory it is given. createControls builds one table per list with makeTable. It places each table under a label whose mnemonic points at it in a grid that is three columns wide, and the note edit row sits at the bottom. Bans recorded in the store never reach the window. From the test that goes with this, the player record carries a bans collection of BanRecord. Its fields include server, ban, placed, period/seconds, reason, message, placedBy, lifted, liftedBy and liftReason. So the data is there, and only the presentation is missing.

I'll add another QTreeWidget, banList_, built with makeTable like the others, so it gets the same look and gets fitted the same way. Its columns are Server, Placed, Duration, Reason, Message, By and Lifted. I considered folding bans into the notes table as synthetic notes. That would mix authored notes with ban records, which have many more fields, and lifted bans would read badly. A separate table matches how sessions already get their own.

The ban block goes between sessions and notes, with its label at row 4 and the table at row 5. The notes label and table shift to rows 6 and 7, and the note edit, its label and the add button shift to row 8. Row stretches 1, 3 and 5 stay, and row 7 gets a stretch of 1 so the notes table still grows as it did. The mnemonic "&Bans:" needs checking against the other labels in the window so Alt+B stays unique. The tab chain also has to include the new table, so it runs sessionList_ → banList_ → noteList_ instead of sessions straight to notes.

In showPlayer the ban list must be cleared together with the others, before the early return for a null player. Otherwise a previous player's bans would linger. Placed goes through the same when() helper as the session times, and the duration text comes from banDurationText. The Lifted column needs care. An unlifted ban reads "no". A lifted one reads "<time> by <who>", and ": <reason>" is appended only when liftReason is non-empty, so there is no dangling colon. Message may be empty, and it simply shows as an empty cell. After filling, fitColumns runs on the ban list as on the rest.

Other files move with this. The header gains the banList_ member and an updated comment describing the window. Separately, the main window's Ban List gets a tooltip hook through ListBox/ListModel::setToolTipFor that asks the store writer for the newest ban matching a line's key. The hook returns banSummary for that ban, and when it returns an empty string the list falls back to the line itself, still rendered as plain text. That belongs to the same feature but is independent of this window's code.

The test should record a join and a ban for one key hash, open the history, and search for that hash. It should then wait for historyBanList to have exactly one row and compare the whole row. That row is the server, the formatted placed time, "1 day" for 86400 seconds, the reason verbatim (including markup, which should appear as-is in a tree cell), an empty message, "ops", and "no" for an unlifted ban. The same test can check the Ban List tooltip both for a known key and for an unknown one that falls back to the raw line.